The fuzz target for the text file's line rules barely reaches the cases that matter: where a buffer boundary falls between a CR and its LF, right before an LF, or on a Ctrl-Z at the start of a line. The reader's buffer is 64 KiB, so today the fuzzer inflates short inputs into large files just to cross a boundary. Those inputs are slow, the boundary lands at only a few offsets, and the large file is then checked byte by byte. The fuzzer should reach boundaries at every position in a line while staying cheap for each input.

Today the target runs every input through Expand. In it, a 0xFE byte followed by a count c turns into (c + 1) * 512 copies of 'a', provided the total stays within four 64 KiB buffers. The result goes into a memfd and is read through TextFile, and the lines read back are compared with Model. The point of Expand is only to push some bytes past the reader's buffer end. That gives few boundary positions, and each one depends on the fuzzer guessing the right counts. Every such input also writes and compares hundreds of kilobytes.

The real need is control over the buffer size, not over the file size. If TextFile takes the buffer size as a constructor argument, a one-byte buffer puts a boundary between every pair of bytes. Small sizes such as 2, 3, 5 and 8 place the boundaries at different offsets against CR/LF pairs. I will add that argument, defaulting to a public kDefaultBufferSize of 1 << 16 in place of the private kBufferSize. Normal callers keep their behaviour, and the header comment will say the size affects only how much each read takes. The fuzzer uses the first byte, taken modulo the table length, to choose from a fixed table: 1, 2, 3, 5, 8, 64, 4096 and the default. The default stays in the table so that the real configuration is still fuzzed. The remaining bytes are the file itself, without any expansion. I prefer this to keeping Expand with a larger ceiling: a tiny buffer covers every position with short inputs, at the cost of a few system calls per buffer.

An empty input now has no selector byte, so it returns at once. A single-byte input gives an empty file, which still exercises Eof when no bytes remain. Because the data arrives unmodified, Model can take a string_view over the input after the first byte. I will also rewrite Model to find each LF with find and copy the span before it with the CRs dropped. Its rules do not change: a Ctrl-Z at the start of a line ends the file, a last line without an LF still counts, and the loop ends as soon as no byte is left.

The file's opening comment has to stop describing the 0xFE encoding and explain the selector byte instead. The test should establish that TextFile gives exactly Model's line sequence at every buffer size. That covers a CR as the last byte of one buffer with its LF at the start of the next, a Ctrl-Z as the first byte of a buffer, and a final line with no terminator. None of these results should depend on the buffer size.

I still need to check that the underlying reader, m_file, which now receives bufferSize, accepts a size as small as 1 and has no hidden minimum. If it assumes a minimum, the one-byte case would fail for reasons that have nothing to do with the line rules.